When a composite statement figure is traced in a recorded run, the record shows only the rows that were read. It does not show how those reads were combined into the figure, such as a sum, a percentage or a share. Auditors need each figure linked to the exact rows and the computation behind it, so they can verify it.

Today the row table gives a recorded run only raw reads. `valorReal` returns a plain double. `somaFiltro` logs each read with `leu` and returns a bare total. `defineValor` just stores the value. So when a statement writes a VALOR1 or an EMPENHADO_PER, the recording sees a value appear with nothing connecting it to its terms. I want a reader that returns an exact amount carrying the row and field it came from when a recording is active and not suspended, and a plain amount otherwise. I also want a second overload of `defineValor` that takes the computation alongside the value.

The overload should write the value inside a suspension. That way the write does not get recorded as a plain write on top of the reads, and the computation becomes the figure's record. Reusing the existing `defineValor` keeps its truncation and type checks in one place. `somaFiltro` should also attach its terms, so callers can build a sum calculation from what it returns. The statement generators then need to pass sums, percentages and shares through. A test should check that a recorded figure links to its source rows, that nothing extra is recorded while suspended, and that stored values stay the same.